The header's declarations for KSRVExecCommand and ksc::ExecDataPacket wrap their parameter lists onto a second line. This is out of step with the brace, line-length and case-indent style the rest of the code is moving to. Bring them into line so the sources read uniformly. Behaviour stays exactly the same.

In this header, KSRVExecCommand and ksc::ExecDataPacket break their parameter lists across two lines, with the continuation aligned under the opening parenthesis. The matching definitions are being reflowed to the new style. That style puts the opening brace on the signature line, allows longer lines so calls and short conditions stay on one line, and indents case labels inside a switch. If the declarations keep the old wrapping, a header and its source will disagree in layout, and a formatter check would probably flag the header. So I join each of the two declarations onto a single line.

I change nothing else. Names, types and parameter order stay the same, SUITE_EXPORT and the extern "C" block stay as they are, and ExecDataPacket keeps its default blockCode = nullptr. Because of that, the ABI and callers are unaffected. There is no behaviour for a test to pin down beyond the project still building and the existing tests still passing. If the project has a format check, it should pass on this header afterwards. Other headers probably need the same pass, and that still needs a look.